When a class-timetable lesson has had its teacher written as NULL, opening the database probably treats the cell as an ordinary empty lesson, or leaves it half-filled. Either way the lesson quietly stops counting: it never goes back to be placed again, and the clerk hears nothing. Wanted: if the teacher's own timetable still records that lesson, the teacher is restored from it. If not, the cell is freed, the lesson goes back to waiting to be placed, and the clerk is told which class, day, period and course were taken down. Real empty lessons must stay as they are.

The class timetable bjkb marks a free cell with jsm 'null' and an empty lesson with jsm ' '. A row whose jsm is a real NULL is neither. I suspect the repair that runs on Session::setConn sees it as blank and either ignores it or merges it into the empty-lesson case. Either way the lesson is lost. rktmp never gets its period back, so the course is short one period and nothing says why.

I want a clear rule for a lesson without its teacher. The row has no jsm, but it does have a class and a course, the course is not blank and is not SlotMarkers::kEmptyLessonCourse, and rkqk has that class and course pair. I plan to put that test in ListedNames::lessonWithoutTeacher, next to the other checks on names. The rkqk condition matters. Without it, a stray NULL cell with a made-up course would send periods back to an assignment that does not exist. I check the teacher's row before freeing anything. If jskb holds a row for the same day and period with this class and course, that row names the teacher, and copying it back loses nothing. I do not free every such cell, because that would undo lessons that can still be recovered.

When jskb no longer holds the lesson, I set the cell to jsm 'null', kcm ' ', zt 0, the same shape other freed cells take. I add one period to rktmp for that teacher, class and course, and I collect a line for one prompt: "课表中以下的课没有老师，已从课表中取下，等待重新安排：" followed by each lesson as class, 星期N第M节 and the course. Where the freeing code lives and how it adds to rktmp still needs a look next to the existing repairs.

The test uses the demo database and writes NULL into two lessons. For the second it also clears the teacher's jskb row. It pins down five things: exactly one prompt with that text, the first lesson's teacher restored, the second cell reading "null| |0", rktmp one period higher for that assignment, and the count of ' ' or NULL cells equal to the earlier count of empty lessons. That last check shows no NULL is left behind and no cell was turned into an empty lesson.